Some lines in the stored-session encode/decode code are wider than the project's line-length limit. Other files are being brought to the same formatter style in this pass. This file should match it too, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

The other files are being wrapped at a narrower column, with access specifiers and case labels indented. In this file two lines stand out. The first is the `list.push_back` call in `StoredSession::encodeList` that builds the `st`/`dn` object. The second is the long guard in `decodeList` that checks `st` and `dn` exist and have the right numeric types before returning `std::nullopt`. I am only rewrapping them: the push_back arguments go onto a continuation line, and the `return std::nullopt` moves under its `if`.

The logic must stay exactly as it is. That covers the truncation of `startedAt`, the `kLimit` bounds check, the `is_number` check on `st` and the `is_number_integer` check on `dn`. Running the formatter over the file, not hand-editing, keeps it consistent with the rest. No test needs to change. The existing round-trip tests for `encodeList`/`decodeList` should keep passing unchanged, and that is the only check worth relying on.